The settings body the builder makes for a type-11 panel (command 44, 5044/11) stops after the notification delay and never carries the panel's identifier. The panel needs its identifier in that body. A panel with no identifier, such as a fresh copy, should send zeros in its place.

Today the golden test for Built(5044, 11) expects 18 bytes: command 44, mode 2, entry delay, siren, options, alarm time, and the notification delay of 30 s at offset 16. Nothing from ПРИБОР.ИДЕНТИФИКАТОР reaches the body. I will extend the body to 22 bytes. Offsets 18 to 21 will hold the identifier as a four-byte integer, low byte first. That gives room for the full 32-bit value stored in the row.

To pin this down, the golden test first sets ИДЕНТИФИКАТОР=1234567 on panel 11. That value is 0x0012D687, so it expects a length of 22 with 0x87, 0xD6 and 0x12 at offsets 18, 19 and 20. The top byte is zero. I am assuming ExpectLayout treats unlisted bytes as zero, which still needs a check.

The empty case matters. A copied type-11 panel has no identifier, so its command-44 body must match the source's except for zeros at bytes 18 to 21. Its Identity() should also be 0. The builder-bodies test for copies has to expect exactly that.